Printed chord sheets are blurry. The composer paints the sheet into a fixed 800 x 1120 image, and printing sends that same bitmap to the printer, which enlarges it. Text and diagram lines come out soft and pixelated on a high-resolution printer or in a PDF. The printer should paint the sheet at its own resolution: the heading, captions, diagrams, fingers and tablature lines, and contact line, all in the same places as on screen. The on-screen preview must stay exactly as it is today, pixel for pixel, because users compare it with the printout.

Today SheetComposer paints straight into m_page. The heading and contact lines, each cell's caption, the fingers line and the tablature line all go through drawSheetText. It sets the font, fills a white box as wide as the text's advance and as tall as the font height, then draws black text on the ascent baseline. A diagram is made by copying the top-left Sheet::DiagramSource region of m_predvar onto white and shrinking it into cell.diagram with FastTransformation. A missing record gets a plain white fill. What the composer keeps afterwards is only the finished bitmap, so printing can do nothing but scale up those pixels. That loss of detail is the real cause of the soft printouts.

I want the composer to keep a second, device-independent form of the sheet: a list of marks in sheet pixels that any painter can replay. Each draw in ComposeSheet and chacha becomes a mark. The mark is painted on the page at once and appended to m_drawing. Small private helpers, place and placeText, do this so every call site stays one line. I add a drawing() accessor beside page(), and printSheet takes the drawing in place of the image. The benchmark's print call has to switch over, and any other printSheet callers still need a look. The free drawSheetText should paint through the same mark painter, so there is only one way to draw a text mark.

The code suggests two other ways. One is to rerun the whole composition against the printer's painter. But ComposeSheet carries the progress gauge, the event pump and the generation counter that lets a newer composition replace an older one. Running all that a second time while printing, maybe while a new composition starts, is more risk than it is worth. The other is to compose into a larger image. That only moves the blur to a higher resolution and costs memory, and it would change the preview. Recording marks once, while the preview is painted, keeps the two in step by design.

Text needs care. The white box and the baseline come from font metrics, so I measure on the page painter itself, with the font already set, and store the box and baseline in the mark. A printer then paints the same boxes and baselines, scaled, with its own glyph rendering. The caption is still centred using the caption font's advance taken before placeText, as now. Diagrams must keep the picture, the record and the target rect, so a printer can paint the source crisply while the page keeps the FastTransformation look. The blank cell becomes a blank mark, not a bare fillRect.

m_drawing must be cleared where m_page is refilled white, at the start of each composition, next to m_cellItems. That way a composition that replaces an earlier one, as the existing generation test covers, leaves no stale marks. After the white fill, the first and last writes are the heading and contact placements, and every piece of the sheet passes through place. Nothing should paint the page behind the drawing's back.

The key test is that the preview does not move. I compose a known list against the small base, with pictures drawn for that base, and compare the page with a stored reference image pixel by pixel. The test counts differing pixels so a failure shows how far off it is, then also checks plain image equality. Later I can add tests that replay the drawing onto another device and check the marks' positions.